The filter pane drops or changes values without saying so. A number typed with a separator in the wrong place, such as "1,5" where the comma groups thousands, is quietly read as 15. A value that is not a number or a date just vanishes from the search. Numbers and dates follow the operating system's locale, not the locale the application sets. Any such value should be refused instead. Its row should show why, and Go should show a message naming the field and run nothing. Numbers read back from a saved filter should appear as the user types them.

Today NumberLiteral is lenient. It tries the C locale first, then the system locale with its group separator stripped, then C again with every comma stripped. Under en_US, "1,5" becomes 15. If nothing parses, the literal is empty, the row counts as incomplete, and conditionOf leaves it out of the WHERE text without a word. ParseDate also reads QLocale::system() for its short format. So a locale the application sets with QLocale::setDefault has no effect on either.

The root fault is that parsing and validating are mixed into building the literal, and a failure looks the same as a blank row. I'll split the number side into ParseNumber. It tries the user's locale (the default QLocale) first, then falls back to the C locale with RejectGroupSeparator. A plain "1.5" still works anywhere, but a stray comma no longer merges the digits. I'm not keeping the comma-stripping fallback, because that is exactly what turns a mistake into a different number. NumberLiteral then becomes a thin wrapper over ParseNumber.

For the refusals I want one judge, RowProblem. It returns a message naming the field's displayName, or nothing. InvalidValue returns the problem of the first row that has one and skips text mode, where the row holds raw SQL. conditionOf returns nothing when RowProblem objects, so a refused row can never slip into the WHERE text. Flags and IsEmpty/IsNotEmpty take no value and are skipped. An empty or whitespace-only value stays "incomplete", as before it was typed. A NUL character is refused, and so is anything longer than kMaxValueLength (32767), which goes in the header. The length message formats its counts with the user's locale.

Dates need one extra check. Equals, NotEquals, LessOrEqual and Greater, and the upper bound of Between, all compare against the day after. On 9999-12-31 that day falls outside the calendar, since QDate would happily give year 10000. NextDay returns an invalid date past 9999, and RowProblem refuses those cases with the operator's caption. GreaterOrEqual on that day stays fine. The date conditions probably ought to go through NextDay as well; that still needs a look.

Several other places have to move with this. Each row must show its problem, through markRow and the row's showProblem, when it changes, when SetRow fills it, and when parseConditions rebuilds rows from a loaded filter. The reader that pulls numbers out of saved SQL gets them in C form. Under de_DE, "1.5" would now parse as fifteen, with the point read as a group separator. So when the user's decimal point isn't ".", I re-render the number in the user's locale with OmitGroupSeparator and 'g' at 15 digits, so the row reads back the same value. The list window's Go needs to call InvalidValue, show the message under "Attention Required" and run nothing. The header comment should describe the refusal.

Tests should loop over en_US and de_DE using setDefault. "1.5" or "1,5" searches under its own locale, while "1,5" under en_US and "1,5x" under de_DE are refused. They should cover a non-number in Between's second value, whitespace-only as incomplete, 2024-02-30, the last-day cases for equals and between next to an accepted >=, NUL, and a 40000-character value. For each case they should check the exact message and, for a refused one, an empty WHERE text and a value box carrying the message as tooltip plus a stylesheet. A window test should show that Go raises one box with that message, leaves the statement unchanged, and runs once the value is mended.